Several expectations in the search-box tests no longer describe how the family list is actually laid out or navigated. "Famille 5" is expected on the wrong row. The keyboard cases assume the list opens with no current row and that one PageUp from the last row reaches the top. The type-ahead test covers only a couple of prefixes. The tests should state the real behaviour: row positions, opening on the first row, pages of eight rows, and letters that add up or repeat. They should also check that a choice made on the closed box reaches the record.

The list appears to be ordered by code compared as text: F1, F10, F11, F2, F3 and so on. That is probably why "Boissons" (F11) sits on row 2 and "Famille 9" on row 10. Counting the same way puts F5 on row 6, not 5. So the click case has the wrong row, while the F9 and Boissons rows already agree with that order. I fix the number and keep the structure of that test.

In the keyboard test the cases run one after another on the same box, so each case starts from what the previous one chose. With nothing chosen, F4 opens the list on the first row, so Down twice lands on F11, not F10. Alt+Down then reopens on F11, and one Down gives F2. End reaches F9 on row 10. A page is eight rows, so one PageUp from row 10 stops at row 2 and a second one is needed to reach F1. PageDown from F1 goes eight rows further, to F7. The Space case ends on F10 as before. I add short comments for the opening row and the page size, because those are the parts that were misread.

For type-ahead I want a row that starts with "b" before Boissons. I close the famille record source, add F0 "Bricolage" as the first row, and reopen it. Then the test can show three things. Letters typed quickly add up: "b" gives Bricolage and "bo" gives Boissons. The same letter typed again moves to the next row starting with it, so "bbb" goes F0, F11, F7. After a pause a new search starts from the top, so "fam" stays on F1 for each letter. I write this as a table of cases with the expected key after each letter, and pause before each case using keyboardInputInterval plus a margin. Each case also checks that C_FAMIL on the record holds the last key. On a closed box the choice should reach the record at once, not only change the box's value.

The open-list part of that test shifts by one row because of F0, so Boissons becomes row 3. I also pin down that typing in the open list only moves the current row: the value stays F1 until Enter, and after Enter both the value and C_FAMIL are F11. F1 is the value left by the "fam" case.

Some of the trouble is timing rather than expectations. On an X server the list's window may not be exposed right after the click. The pointer also moves a moment after mouseMove, so a click can land before the row is highlighted. In the shared helpers, ouvrir waits for the view's window to be exposed when the view is visible. cliquerLigne waits, with a bound, until the hovered row is current before clicking. I prefer waiting on a condition over fixed sleeps, so fast machines are not slowed down. If the wait times out, the click still happens and the assertion reports the failure.

Edge cases I keep in mind: the pause has to be longer than the platform's input interval, or "fam" would continue the "bbb" search. Adding F0 changes row numbers only inside the type-ahead test, since it is added there. The duplicate Boissons row still decides which row the click case expects, and it should stay the first of the two.